When saving a selection fails, every error comes out of the tool as the same general kind. The caller cannot tell bad input, such as a title with a line break or a filter by --id or --active, from a failed file write. Each failure should report the right kind so scripts and callers can react to it.

saveSelection throws Error in three places. It throws when the title holds "\r" or "\n". It throws when filters.narrowsStations() is true. It throws when selection.write does not return 1. None of these gives a cause, so kindOfToolError probably falls through to the general kind for all of them. The first two are the user's mistake and should map to ErrorKind::kBadInput. The failed write is the system's doing, so I tag it Error::Cause::kSystem. kindOfToolError groups kSystem with kOther and kDamaged, so it still ends up in the general kind, but the cause now travels with the error.

I pass the cause to the constructor at each throw site. I do not guess the kind from the message text, which would be brittle. Other modules get the same tagging so the mapping stays consistent. The message texts stay as they are. A test should check that a line-broken title and an --id filter each give the bad-input kind, and that an unwritable path does not.